The folder drop-down lists the same real folder once for every link that reaches it. A folder with a sibling link shows up twice, as "alias/s" and "shared/s". Where links converge, the listing multiplies. Ten levels that each link twice to the next yield 1024 paths to a single file. That floods the menu and can stall it.

Each real folder should be listed once, through whichever way in the scan meets first. Links should still be followed, and loops should still never be entered.

Today the drop-down's listing follows folder links and only guards against loops, meaning a link back to an ancestor or to the folder itself. A link to a sibling is followed as its own branch. The real folder beneath it is then listed again under its own name, so d.files holds both "alias/s" and "shared/s". The menu reads "alias{s:0} shared{s:1} x{y:2} a:3". A guard based only on ancestors cannot catch this, because neither path is an ancestor of the other. The cost becomes exponential when links converge.

The lister probably already tracks the real folders on the current descent path in order to stop loops. I want it instead to remember every real folder it has already entered during the whole walk and skip any later way into one. That single visited set covers loops and duplicates alike. It also bounds the work by the number of real folders rather than by the number of paths. The listing order decides which name wins. With "alias" sorting before "shared", the alias is the one kept, and the other folder-listing test now accepts either name.

The sibling test should now expect {"alias/s", "x/y", "a"} and "alias{s:0} x{y:1} a:2". A new test builds ten levels, each with links "a" and "b" to the next, starting from L0. It should pin down that exactly one file comes back, reached through ten "a/" steps, and that the menu begins "a{a{". Anything worse would show up either as a flood of entries or as a run too slow to finish. While I'm there I also fix the stray indentation on the DirDropDown reference.